When the comparison calibration dock refuses to store a repeat's record or a series summary, the series stops and its record is marked interrupted with the reason. The operator, however, does not reliably learn that reason from the dock's status line or the log. A failed store should read, on the status line, as "Ошибка: " followed by what failed and then the cause, and the log should carry the same message. The cause must be the same text the record holds, so screen, log and file agree. Tests should cover both the calibration summary case and the measurement repeat case.

The dock already writes a refused store into the series record: the record's state becomes "interrupted" and its "error" field carries the cause. What I want is for the same cause to reach the operator. The status line should read "Ошибка: " plus a short description of the failed step ("Не удалось сохранить итог серии" or "Не удалось сохранить запись повтора"), then ": " and the cause. The log should carry that same message. The production side is probably one place where the store failure is turned into a status error. There, the cause string that goes into the record also has to be appended to the status and logged. I still need to confirm where both store paths converge before I touch it.

For the test I need two scenarios. The first is a calibration series whose summary cannot be stored because there is no accepted check record. Leaving the built-in sensor's calibration point out should produce "Нет принятой контрольной записи для калибровки встроенного датчика". The second is a measurement repeat refused because the comparison result table already holds rows of another layout. A single "Frequency" column with one row of 160 should give "Result содержит таблицу другого формата". A data-driven test with columns for the calibration flag, the status prefix and the cause fits this better than two near-identical functions.

The existing helper prepare_comparison_measurement does too much for the calibration case. It forces the measurement operation and adds a stand calibration point, and both would change what the calibration series does. I will split out the generator part, which uses the generator, sets manage_generator, 160 Hz and 1000 mV, and applies the profile, into its own helper. It runs in whatever operation is currently selected. That helper must hand the stored profile back so the measurement helper can extend it, and QVERIFY only works in a void function. So it returns an empty QJsonObject when the profile is refused, and callers check !isEmpty(). The measurement helper then selects operation 0 first and calls the generator helper. The operation is still chosen before profile_from_form is read, so the form it reads is unchanged in substance.

The test sets the simulated clock to manual, triggers the run action, and asserts that no prompt was raised. A prompt would mean the run never started, and the later assertions would then mislead. The test then runs the bench to the end. It compares status_text() exactly and checks that the message was logged. Finally it reads the series file and checks that state is "interrupted" and that "error" equals the bare cause, without the prefix. That last check pins the agreement between record and screen, so a later rewording on one side cannot silently drift from the other.

One edge case is the order of failures. In the measurement case the table conflict must be hit when storing the first repeat, not earlier at run start; the empty-prompt assertion guards against that. In the calibration case the default operation after the profile is applied must actually be calibration. I rely on that, and I should confirm it if the run ends differently.